The recording window's volume slider and input level bars follow fixed scales, but that mapping is tied up in window code, so nobody can check it. The slider-to-gain and peak-dB-to-bar rules should be plain functions with unit tests. Silence, overloads and invalid readings must keep the bar within 0..100.

The file already holds small helpers like DiskTooFullToRecord and FormatElapsed, so I am adding two more next to them. First is the slider gain. I take v = 20 - |position|. Below 10 the gain is v × 0.1, with a floor of 0.1, so a position of 20 (or -20) still gives 0.1 and not silence. From 10 up the gain is v - 9, so position 10 is unity and position 0 gives 11. Using abs means a negative position reads the same as its mirror, so -11 gives 0.9, the same as 11.

Second is the level bar: (dB + 80) × 1.6 - 48, truncated and clamped to 0..100. I write the low check as !(position > 0.0) so that NaN also lands at 0. A plain `< 0` test would let NaN slip through to the cast. The tests should pin down slider positions 0, 10, 11, 20 and -11. For the bar they should check that -12 dBFS (60.8) truncates to 60, that -200 gives 0, that 20 gives 100, and that NaN gives 0. The declarations go in the header with short comments.